The launcher reads and writes override.cfg with a line-based model that differs from how the game parses the file. It can misread which driver is set, and its writes can leave bytes the game fails to parse. The launcher should read the file as the game does, and refuse or report a write it cannot make safely.

Today driverRowInFile asks configValueOnWindows for each key against the raw text. That helper treats lines starting with "[" as headers and takes the last entry of the key. The game doesn't read by lines, though. It alternates between key and value, drops control characters, allows strings to span lines, and stops at a parse error. So what the launcher shows and what the game uses can differ. In this file I am replacing those calls with a single parse of the text into a reading whose valueOnWindows returns the effective value. Parsing once is cheaper than rescanning for every key, and it keeps section and comment handling in one place. A missing file gives an empty reading, so each key falls back to its default value.

For writes, the edit callback now takes a problem string, and configWithValues can refuse through it. setSettings only passes that refusal on, and rewriteConfigFile turns a refusal into an error instead of silent success. The remaining rewriteConfigFile paths, such as editing an existing file, still need a check to confirm they report the refusal as well. Tests should cover bare or single-quoted values, an unterminated quote, a ".windows" variant overriding the plain key, and a refused edit being reported.